When a frame is refused for being decoded after its presentation, the message should name what actually caused it. Today it often does not when a composition offset is to blame. If the pause before the frame equals exactly 2^31 − 1 ticks, or if the frames are simply very far apart with no pause and no clock going back, the refusal blames a coarse timescale or a clock that went back instead. Users then follow the wrong advice. The message should say that an earlier frame cannot be decoded sooner than a named tick, 2^31 − 1 ticks before its presentation, and that the frames after it fill every tick up to this frame's presentation.

`LateCause` names the offset cause only in one narrow case. The frame must lie before `clock.spacingFrom`, and `clock.latest[0] - pts` must be greater than `kLargestOffset`. That test is about presentation distance, not about where decoding actually ended up. A gap of exactly `kLargestOffset` fails the strict greater-than. Widely spaced frames with no pause never satisfy `pts < spacingFrom`. In both cases the code falls through to the went-back or ticks-ran-out wording, and that wording is wrong for these frames. What really constrains them is decode time. The latest frame cannot be decoded sooner than `latest[0] - kLargestOffset`. If the decode clock was probably pushed there and then advanced a tick per frame to reach this frame's presentation, the offset is the cause.

So I'll add a static helper, `OffsetBoundTo`, declared in the header beside `LateCause`. It returns that soonest tick only when it applies. There must be latest frames, `clock.lastDecodeTime` must not be before `pts`, and `lastDecodeTime - soonest` must be below `clock.sequenceFrames`. That last check means the frames since that tick account for the whole run. `LateCause` uses the helper first. It takes the result when the frame lies before a pause, or when `WentBack(pts)` is false, so a genuine went-back clock keeps its own message. I prefer this to just relaxing `>` to `>=`, because that would still miss the far-frames case. The message now names the soonest tick as well as `latest[0]`.

The test table gains two cases. The first has a pause of exactly 2^31 − 1 ticks at 25 fps. The second has frames 2^27 ticks apart, reordered, and must not mention "finer" or the went-back text. For that case every frame has to last 2^27 ticks, so `RefusalCase` gets a `duration` field, defaulting to 1, which is passed to every `AddFrame`. Existing cases keep duration 1 and should keep their current messages.